When grid potentials sit near the largest finite doubles, such as boundary values edited to the limits, the equipotential lines come out broken. The difference between two corner values overflows to infinity, the interpolation gives NaN or nonsense, and segments land outside their cells. Every contour point should stay inside its own cell, between the node centres, whatever finite values the grid holds.

crossingX and crossingY place a crossing along an edge with t = (level − a)/(b − a), where a and b are the corner values of that edge. The result is added to cell.x or cell.y. If one corner is −1.7e308 and the other is 1.7e308, b − a overflows to infinity. The numerator can overflow too, and infinity over infinity is NaN, so the vertex is garbage. I want one helper that scales every operand by 0.5 before subtracting. Halving is exact, so for normal values above the bottom of the normal range the quotient has the same bits as before. Only subnormals and the smallest normals, whose halves are subnormal, can lose a bit when halved. I keep the same operand order (from, to) on both sides, so the two cells that share an edge still compute identical bits, and the existing lower-to-higher node ordering still joins the lines. I could clamp t or test isfinite, but that hides the overflow instead of avoiding it, and the halved differences cannot overflow at all.

A test should use a 2×2 grid of values near ±1.7e308. It should check that lines are produced and that every coordinate lies within [0.5, 1.5]. The fuzzer's measure step should also run the equipotentials and check that every vertex stays between the node centres. That includes huge, infinite and NaN potentials, so I still need to check how those are handled before they reach this interpolation.